Every picture in the book is stretched to fill the whole page, so a portrait or panorama comes out distorted and circles turn into ovals. Users want a setting that shows each picture as large as it fits, with its own shape, centred on white paper.

Today PageBuffer::Assign copies the decoded image as is when it already has kPageSize. Otherwise it fills the page with the RGB(240,240,240) background and stretches the image nearest-pixel over the whole page, so the aspect ratio is lost. The decoded image cannot tell me the true shape, because StoredSizeFor clamps each side to the page on its own. So the placement has to come from the logical size. I'll add a FittedRect helper that scales by the smaller of the two ratios, rounds, clamps each side to at least one pixel and at most the page, and centres the result. I'll guard against a zero dimension.

Assign and Load take a keepProportions flag, with Load defaulting to false so existing callers keep stretching. The kept path fills with white paper and smooth-scales the image, since nearest-pixel shimmers when a picture is shrunk. The callers in Book and PageTurner pass modes_.proportions, and the settings file reads and writes a Proportions key. A test should check that a circle on a portrait stays round with white on both sides, and is twice as wide as high when stretched.